Several test files each carry their own copy of the same scaffolding: a way to make a temporary directory under /tmp, a way to delete it afterwards, and small helpers to read or write a whole file and turn a Westring into UTF-8. The copies are nearly identical but slightly different. Cleanup is also uneven: some tests shell out to "rm -rf", some call remove_all, and some leak the directory if an assertion fails first. I want one shared, reliable way for tests to get a scratch directory that always goes away, and one shared set of file helpers.

In this configure test, SetUp makes the scratch home with mkdtemp on a "/tmp/qv-configure.XXXXXX" pattern and points HOME at it. TearDown deletes it by building an "rm -rf '<dir>'" command and passing it to std::system. The file also has its own utf8, read_file and write_file helpers in an anonymous namespace, and it pulls in fstream and sstream only for those. The ini-writer, exit-script, wiring and finish-session tests carry the same code with small differences. Some clean up with remove_all at the end of the body, and TEST(RunProgram) skips that cleanup whenever an earlier ASSERT returns.

I am going to put this in a shared test-support header. An RAII ScratchDir will take a name prefix and expose ok(), path() and Remove(), and the same header will hold utf8, read_file and write_file. Those helpers probably end up there, because the local copies go away and the call sites stay the same. Keeping these as fixture members is cleaner than adding another base class, because RunProgram is a plain TEST and uses a local ScratchDir. In the configure fixture, home_dir_ gets built with the fixture. SetUp asserts ok() and copies the path. TearDown asserts Remove() so that a failed cleanup still shows up here, just as the std::system check did. Where a fixture has no TearDown check, the destructor cleans up.

For edge cases, the ini-writer test used to chmod the directory to 0700 before deleting it, because some cases make it unwritable. Remove() therefore has to restore permissions itself and must not rely on the shell. The test to keep is that each existing test still passes and that no qv-* directory is left in /tmp after a run.